Private temporary copies of backup databases can outlive their use. When such a copy is opened as a database, its "-journal" companion file can be left behind after release, and also after a signal or fatal error. If the tool is killed outright, the copies stay in the shared system temp folder indefinitely. They should instead live in a folder that belongs to the current user and that only that user can open. Releasing a copy should also remove its journal. Leftovers from processes that no longer run should be cleanable later, while copies of still-running processes are kept.

Today create_private_temp builds a pattern of the system temp directory plus "tmpkv", six X's and the suffix, creates the file, sets it to owner read/write and records it in one of 64 fixed slots. The signal and terminate handlers call remove_all, which unlinks every used slot's path. release_private_temp unlinks a matching slot, or otherwise removes the path through std::filesystem. Only the copy itself is ever removed. When SQLite opens one of these copies it probably writes a "-journal" file beside it, and nothing deletes that. Nothing deletes anything at all after a SIGKILL.

Journal cleanup has to work inside the handler, so I can't build strings there. I'll give each Slot a second fixed buffer, journal, sized PATH_BYTES + 16, and fill it at creation by copying the path and appending "-journal". The pattern is already rejected unless it is shorter than PATH_BYTES, and the journal suffix is 8 bytes, so it fits. remove_all and the slot branch of release will unlink both names. The fallback branch in release will also remove path plus "-journal", and I'll hoist its error_code so both removals share it.

For location, I'll use a per-user folder under the temp directory, "kelvarn-private-" plus the uid. It is created with mode 0700, and EEXIST is tolerated. lstat then checks that it is a directory and not a link, and that it is owned by this uid. If not, it throws EPERM. Extra group or other bits are cleared with chmod. I could instead pass the right mode to mkdir and trust it, but a folder left by an earlier run or by someone else must not be used as-is.

For leftovers, names now carry the creator's pid: "tmpkv-<pid>-XXXXXX<suffix>". Journal files share the prefix, so they parse the same way. A parser returns the pid only when the name starts with the prefix, has at least one digit (at most 10 are read), and is followed by a dash. Otherwise it returns 0, so foreign names are never touched. The sweep walks the private folder and skips entries with no pid or with our own pid. It also skips entries whose owner answers kill(pid, 0), or where kill fails with anything other than ESRCH, such as EPERM. Only entries with a dead owner are unlinked, and the count is returned. It is noexcept, swallowing exceptions from the directory setup, because a failed sweep should never stop the tool. A reused pid simply keeps a stale file a while longer, which is the conservative direction.

Other work: the header needs declarations for the folder helper and the sweep. Something, probably tool or service startup, still has to call the sweep; I need to check where that belongs. Callers that assumed copies live directly in the temp directory also need a look.

Tests should check several things. A created copy sits in the per-user folder with the pid in its name. The folder ends up mode 0700 even if it existed with wider bits. Release removes both the copy and a journal created beside it. The sweep removes files named for a pid that has exited, for example a reaped child. It keeps files for our own pid and for a live process, and it leaves names without the prefix or without the dash alone.